Today tornavela-build copies whatever picture and sound files it is given straight into the package. It does not check whether the player can use them, so a JPEG photo, a GIF wider than the player's screen, or an MP3 ends up in a package that will not work on the device. The build should refuse such files and exit with an error that names the file and says what the player accepts. The error should also say that this version does not convert pictures or sounds, so users know to convert them first.

Right now `build` loops over the entries and pushes each image and sound path into the package request as they are. No one ever looks inside the files. The builder knows about missing files and names, not formats, so an unusable format passes silently. Since the command converts nothing, what it copies has to be exactly what the player takes. That means GIF or BMP no larger than 148 × 84, and WAV PCM or MIDI. I'll read each file's header with `readPictureInfo` and `readSoundInfo` from the player-formats header. Then I'll ask `playerShows` and `playerPlays`, and throw a `BuildError` naming the file in «» quotes, in Spanish like the other messages.

A missing file should keep the builder's own error, so I only run the format check when both the image and the sound are regular files. I check before anything is copied, inside the same loop, so a refused build still writes nothing. Checking only when both exist means a present bad image next to a missing sound reports the missing sound. That is acceptable, because the builder names that first.

Existing tests that write fake bytes like "GIF ya en la carpeta" will now fail. They need real small GIFs through a `pictureBytes` helper, and `test::gifBytes` for dimension cases. The refused-build table should cover three cases: a JPEG header, a GIF of 149 × 84 (one pixel too wide), and an MP3 with an ID3 header. Each should exit with status 1, write nothing, and show the exact message text.